When I edit a customer or an article that orders or invoices already refer to, the code box still accepts typing. I only learn that the code cannot change after pressing save, when a message says the code has financial turnover and cannot be changed, and none of my other edits are stored. The code box should be locked as soon as I start editing such a record, so I cannot type a new code. My other changes, such as a new name or price, should then save under the record's existing code. Records that nothing refers to must keep an editable code box.

Today, when a record in use is edited and a new code is typed, the refusal only comes at save time. The data rows for customer 1 show this. Typing "7", "2" or "abc" gives the message «کد مشتری» گردش مالی دارد و قابل تغییر نیست. or «کد مشتری» باید عدد باشد., the typed data stays on screen, and nothing is stored. Article 1 acts the same way: its price stays 250000 even though 300000 was typed. So the user fills in a whole form and is turned down at the end because of a field they were never allowed to change.

The screen already knows which records are in use, since deletion is refused for them. Each tab is set up through its RecordTabSpec, so I give the customers and articles specs a predicate pointing at CustomerStore::isInUse and ArticleStore::isInUse. The tab can then make the code box read-only when editing starts on a matching record. I choose this over a clearer message at save time because the user should not be able to enter something that will be refused anyway. I also choose it over silently ignoring a typed code, because a locked box shows plainly that the code will not change. I still need to check whether the save-time refusal stays as a guard. It probably should, but the tests will no longer reach it through the screen.

The tests have to follow this. The type() helper clears the box and sends keys. A read-only QLineEdit ignores key input, but I believe clear() still empties it from code, which would blank a locked code. So type() returns early on a read-only box, the way a real user cannot type there. The three customer-1 rows become a single loop over "7", "2" and "abc". Each expects no message, both grids, and kept false. The check after saving has to read the record back under its own code: it uses row when CustomerStore::isInUse(row) is true, and the trimmed typed code otherwise. The article row "update in use, another's code typed" now expects price 300000 to be stored on article 1. The priceOf calculation needs the same exception when the row is "1" and ArticleStore::isInUse says it is in use.

This moves the non-numeric-code check. refusedUpdateKeepsTheRecordAndTheTypedData used customer 1, and its box will now be locked, so the test no longer covers what its name says. I add a customer 3, "Nima", that nothing refers to, and run the same flow on it. Typing "3O", with the letter O in place of a zero, must still give «کد مشتری» باید عدد باشد. with only an "متوجه شدم" button and no abort button. The stored name must stay "Nima", and the typed name "Nima Karimi" must stay in the box. After the code is corrected to "30", the customer codes must be 1, 2 and 30, and the name must be saved. This also shows that a record not in use can still change its code.

A new test, codeOfARecordInUseIsLocked, pins the lock itself. Customers 1 and 2 must be read-only in edit, and the newly added customer 3 must not be. Article 1 on the products tab must be locked too. Customer 2 is expected to be locked, so the fixtures probably have something referring to it as well. I loop over all three customers in one run so that a lock set on one record is checked against the next.

One edge case still needs a look in the tab code. The read-only state must be set fresh each time editing starts, and it must not carry over into adding a new record after a locked edit. Otherwise a brand-new record would open with a locked code box.